A frequency run has nowhere to put its charts. The session owns the settings, the data file, the variable choice, the analysis context and the notebook, but no chart book. So procedures cannot turn chart requests into pages, and the chart count they can ask for is always empty. The session should own a chart book for its whole lifetime. Procedures should reach it the same way they reach the notebook, so charts work from the desktop, the command line and tests alike.

Right now the session's header lists the notebook as the last thing it owns, and its comment says the chart book comes later. When the session builds procedure services it passes an empty chart_count, so every procedure sees "no chart book". The frequency rows now being registered come with chart page builders such as BarChartPage and HistogramPage. Each, except CumulativeChartPage with 3999 distinct values or more, builds a page that a procedure puts into the chart book's work area before AddGpage. Those pages need a home that outlives a single run, and the session is the one owner of everything session-long. I am adding a ChartBook member next to notebook_, plus a charts() accessor that matches notebook(), and updating the class comment.

I am not giving each procedure its own book. It would not survive between runs, and chart_count would mean nothing. The constructor also has to set the chart book's preferences source from the settings store. Services() must fill chart_count from charts_.page_count() and set the new ChartBook pointer, because the services struct says nullptr means no book. A test should pin down two things: a frequency run from a session with charts requested adds pages to session.charts(), and chart_count reports that same count afterwards.